An import from the stick can still leave a folder, a link or a pipe at a name the unit uses for one of its own files. The guard only knows a fixed list of names. It misses the ones that vary, such as the parameter logger's day files, the export's files, the signal sets and the pictures. It also inspects the stick before copying, so a stick that changes while being read slips through. A folder at such a name breaks writes or reads of that file for good. The import should refuse with "not a file" and name the file.

Today `importAll` calls `nonFileAtUnitFile(moves)` before `checkRoom` and staging. For every move it compares each entry of `platform::unitfiles::all()` with the cleaned destination. When a unit file equals the destination or lies inside it, the function maps it back to the path on the stick and asks `treecopy::kindOf` for its kind. Anything other than missing or a regular file refuses with `Outcome::NotAFile`. The test data show the cost. A folder at `master/port.xml` on a settings import only fails later as "COPY NOT COMPLETE", and a folder at `micview/1.xml` as "copy not complete". So those names are not covered as own names, and the fixed list is only part of what the unit writes or reads.

There are two root causes. First, the check looks at the stick, not at what ends up staged, so anything that changes between the check and `treecopy::copyFolder` is never re-examined. Second, it checks against a list of exact names, which cannot express name patterns. I'll move the check after staging and ask `platform::unitfiles::isOwnName` about each destination path. That function comes with the reworked unit_files.h, which now carries the day file and export patterns. I considered keeping the early pass and just widening the list. That would still trust a snapshot of the stick, and it is exactly what a changing stick defeats.

The new check, `folderAtOwnName(staged, target, error)`, walks the staged tree recursively. A missing entry or a regular file is fine. Anything else at an own name is returned as that name. A folder that is not itself an own name is listed with `treecopy::entriesOf`, and each child is checked against its path under the target. I descend into every folder, including ones the unit lacks, because those are renamed in whole and anything deep inside lands as is. A listing that fails becomes `CopyFailed`, never "nothing there", which keeps the rule that an unlistable folder is not taken for an empty one. `stageAll` runs this over every plan's `plan.copy` against `plan.move.to` once everything is staged, and before the existing rename checks.

Links and pipes need separate handling, because the copy leaves them out and reports them in `copied.skipped`. The staged tree then has a hole, not a bad entry. `leftOutAtOwnName` maps each skipped stick path under `plan.move.from` to its place under `plan.move.to`. If that place is an own name, the import refuses right after that plan's copy. Building the refusal moves into a small `notAFile` helper, so both paths set `unitFile` and use the same message text. The refusal now comes after `checkRoom` and staging. It still comes before the first rename, so the unit is untouched. The existing cleanup of the staging folders at the end of `importAll` should cover what was staged, but I'll confirm that it runs on this path too.

Reproducing a changing stick needs a seam. I'll add `setStagingHook`, which keeps the function in a static `std::function`. `stageAll` calls it with `plan.move.from` after clearing each staging folder and before the copy. The header comment, the `NotAFile` comment and the header's description of when the check runs must now say that it inspects the staged tree. The header also needs `<functional>`.

The tests should pin several things. The expected messages for the two folder-onto-unit-file cases change to "NOT A FILE" naming `MASTER/PORT.XML` and `micview/1.xml`. A hook that swaps a stick file for a folder mid-import must end in refusal with the unit as it was. A folder or link at today's day file, at one three days ahead, or at an export name must be refused, and the unit must still be able to write that file afterwards. A relative root must probably still match the own names. Finally, the writers' paths must be ones `isOwnName` accepts, so the list and the writers cannot drift apart.